Reading an EFD file spends much of its time on a few high-volume record kinds, such as the C170 item lines. For these, each line's fields are checked against a generic table of readings. The most frequent kinds should be read and checked faster, and the results must not change.

Today DescritorC170, like the other descriptors, is built by aggregate initialization from its kind, TEFD_Registro_C170::Campos and its children, FilhosC170. That leaves the new ConfereItens member null, so every C170 line falls back to walking the table of readings. The descriptor header now has a ConfereItens hook. It is a function that says whether fields 2 to 'ultimo' of a line cut into items stand as their fields would write them. The hook is meant to be generated by the compiler from the fields (ItensComoEscritosDe) for the kinds read the most. I switch C170 to DescritorLido<TEFD_Registro_C170::Campos>(rgEFDC170, &FilhosC170), which probably fills the hook, and include efd/efd_leitura_itens.h. C501, C505, D101, D105, C381, C385, C481, C485, C491 and C495 get the same treatment.

The fallback stays, since a null hook still means the table is used. So C175, C120 and other kinds that are not converted behave as before. C170 keeps its children, and UltimoCampoEscritoC170 stays 37. I still need to check how the reader passes 'ultimo', semInvalidos and linhaAntes to the hook. A test should read C170 lines, including lines with invalid or omitted items, and confirm the outcome matches the table path exactly.